Root search misses many common words of the text because the root finder returns the wrong root, or none, when a radical is weak, carries a hamza or is merged into a pattern. Examples are إِحۡسَٰنࣰا, أَهۡوَآءَ, سَأَلَهَا, ٱلۡقُوَّةَ, the forms of كون, قَآئِمࣱ and ءَاتَيۡنَٰهُ. A handful of words hide their root outright, such as أَبِيهِ, قِيلَ, ٱلتَّقۡوَىٰ, كُلُواْ and أُمَّهَٰتِكُمۡ. Particles like عَلَيۡكُمۡ and وَلَوۡ should give no root at all. Without these fixes a root's concordance and its per-form hit counts are incomplete.

The tests pin the word-to-root behaviour through a table of derivations checked against arabicRoot. A separate list of strings must yield an empty root: the empty string, a stray letter, a tatweel, a lone preposition, عَنۡهُمۡ and أَلَمۡ. A RootLexicon test derives a lexicon from a few lines of text and checks that ambiguous words settle on the reading the rest of the text supports. The table covers strong roots, some weak ones such as بكي, وحي and قول, and some endings. It probably does not reach the cases where inflection has moved or dropped a weak radical. Likely examples are the jussive يَكُنِ, which has lost its و, and the hamza seat in قَآئِمࣱ, which stands where قوم has its و.

These words fall into two kinds, and I want to handle them differently. The first kind is weak or hamzated roots that follow regular patterns. أَهۡوَآءَ gives هوي, ٱلۡقُوَّةَ gives قوي, the كون forms نَّكُونَ, يَكُنِ and كُنَّا give كون, and سَأَلَهَا gives سال with the hamza folded to alef. General rules should cover these. The second kind is a small set of words whose letters really do not show the root: أَبِيهِ, قِيلَ, ٱلتَّقۡوَىٰ, ٱثۡنَتَا, كُلُواْ, ٱلۡأُولَىٰ and أُمَّهَٰتِكُمۡ. Stretching the general rules to produce ابو, وقي, ثني or امم would make them over-generate on other words. A short explicit list of such words is more honest. I'll group them under their own comment in the test table so that list stays visible.

Some words stay ambiguous. The ت in ٱلۡمُتَّقِينَ and تَتَّقُونَ could be a radical or the assimilated و of افتعل, and زِينَتَهُنَّ could be read more than one way. That belongs to the lexicon, which already picks readings from the other words in the text. So I add lines holding وِقَايَةࣰ and زِينَةࣰ, which show وقي and زين plainly, and expect the ambiguous forms to follow them. The existing قَالَ check stays in the chosen list.

Weakening the rules has a risk. Once weak letters can be restored, particles start to look like roots: عَلَيۡكُمۡ could pass for علي, and وَلَوۡ could pass for a root with a prefixed و. So both join the list of words that must give nothing. The existing empty cases and the rootOfTypedLetters checks for صبر and مد should keep passing unchanged.

Beyond the unit table, a search-tab test covers the user-facing result. In Root mode, typing صبر fills the forms list. For each of the first three forms after the first entry, its counted hits must equal the hits shown when that form is chosen, and choosing the first entry must show the full hit list again. That ties root accuracy to the concordance the user sees, and it expects no errors to be captured along the way.